The user-facing messages in this header (the guest refusals for saving and opening files, the "Write completed!" notice, and the administrator/guest rights labels) are plain string literals. Translation tooling cannot see them, so they always show in English. They should be marked for translation under the same context that the other dialogs' messages use. That way a localized build can show them in the user's language.

Right now kGuestCannotSaveText, kGuestCannotOpenText, kWriteCompletedText, kAdministratorRightsText and kGuestRightsText are inline QStringLiterals. lupdate never extracts them, so no translation can exist. The sibling changes mark their constants with QT_TRANSLATE_NOOP under a shared "Messages" context, so these should use that context too. That lets one translator entry cover the same sentence wherever it appears, such as "Please get your device online first." in two places. I keep the constants as QStrings built with QString::fromUtf8 of the NOOP text. That keeps the type and value identical for existing callers and comparisons, and the English text is unchanged character for character. I could call QCoreApplication::translate directly in the initializer, but these are namespace-scope inline constants. They would be evaluated before any translator is installed and would freeze the untranslated text anyway.

That means the marking only feeds extraction. The places that display these strings still need a look. They probably have to pass the text through translate("Messages", ...) at use time before anything actually changes on screen. Any code that compares against these constants, such as the rights labels read back from the main window, should probably compare against the untranslated source. A test should pin down that each constant's value still equals its English text exactly.